Tests swap the date/time module's clock through a process-wide override. While it is installed it changes `Now()` for everything in the process, and every reading pays for the check behind it. Code that needs a controllable time should get it from a clock it is handed. `Now()` should go back to being the plain local wall-clock time, with no global test hook left in the module.

Today `Now()` first checks `gTestClockInstalled`. If that is set, it takes `gTestClockMutex` and returns whatever `gTestClock` yields. Only otherwise does it read `clock_gettime(CLOCK_REALTIME)` and build the local date and time. `SetClockForTesting` stores the function and flips the flag. This is a global seam: one test that forgets to clear it leaks a frozen time into every later test and every thread. It also makes production code carry an atomic load on each call, plus a mutex whenever an override is installed. The test support code is gaining a fake clock that implements an injectable clock interface, with a fixed start and an optional step per reading. So tests that need a controlled time can pass one to the code under test instead of patching this module.

That leaves the override with no purpose. I drop the flag, the mutex, the stored function, `SetClockForTesting` and its declaration, along with the `<atomic>` and `<mutex>` includes. I include `<ctime>` for the time calls that remain. The `TestClockReplacesNow` test goes too. `NowIsTheLocalTimeOfTheSystemClock` still pins the real path. The header comment on `Now()` still mentions a test clock and needs a look. Any remaining callers of `SetClockForTesting` elsewhere must be moved to the injected clock, or the build will tell me.